A post's status is handled everywhere as a bare integer, where 0 means draft and 1 means published. Callers and tests compare against magic numbers, and any int can be passed as a status. Status should be a proper typed value with named draft and published states, so mistakes are caught at compile time and the code reads clearly. The stored database values and the debug output must stay the same.

Post::getStatus and the constructor are moving to a scoped enum, PostStatus, with Draft and Published. This file uses the status in three places. In storePageAsTheWindowDoes it is streamed into qCDebug. In reloadListsThroughTheStore, ListedPost::status is compared against 0 to pick out drafts. In the benchmark-style store filler, it is bound with sqlite3_bind_int. A scoped enum does not convert to int implicitly, so the sqlite bind needs an explicit static_cast<int>. I am also casting the debug output so the log keeps printing the number and does not depend on how QDebug formats the enum. The draft filter becomes a comparison with PostStatus::Draft, which suggests ListedPost::status is becoming the enum too. I still need to check that in DatabaseManager.

I am keeping the on-disk encoding unchanged, so Draft has to stay 0 and Published has to stay 1. Otherwise existing rows would flip state. I am casting at the storage boundary rather than adding a conversion helper, because it is a one-line bind and the other writers do the same. A test should pin down that a post saved as Draft reads back as Draft, and that the draft filter still counts only the draft rows.